The Lynch & Ritland estimator stores its precomputed per-locus terms once for every individual at every locus, even though those terms depend only on the genotype an individual carries there. With many individuals this table is large and mostly holds repeated copies of the same few values. That is true even when the pair-cell tables are skipped for having too few pairs. I want the terms stored once per distinct genotype wherever loci allow it. Results must stay identical, including for data where a locus holds more genotypes than can be numbered, and for the degenerate-locus tally.

Today BuildLynchRitland numbers each locus's genotypes with NumberGenotypes and builds the distinct LrTerms once per genotype in a local `made` vector. It then copies them into lr_, a Table sized like alleles_, so every individual gets its own copy at every locus. The numbering itself, lr_state_, survives only if BuildLrCells decides the cell tables are worth it. That happens when every locus is numbered and the pair count, n(n−1)/2, is at least four times the total cells. Otherwise the state table is dropped and only the per-individual copies remain. So the compact form we already compute is thrown away in exactly the cases where memory is spent for nothing.

My plan is to keep the terms by genotype whenever every locus is numbered. A locus counts as numbered when its holders list is non-empty, or trivially when there are no individuals. In that case I store the built terms in a flat lr_made_ with a per-locus offset in lr_made_start_, keep lr_state_ unconditionally, and never fill lr_. When some locus is not numbered, probably because it has more than kMaxStates genotypes, I fall back to the existing per-individual lr_ path. That path still uses `made` per locus where it can. The old code could already mix the two per locus. I choose all-or-nothing instead, so a single accessor, LrAt, can branch on one bool, lr_by_state_. A per-locus flag would add another lookup on the hot path for a case I expect to be rare.

Every reader of lr_ has to go through LrAt. That means LrLocusTerms and the degenerate tally loop in LynchRitland. I need to check elsewhere in the file for any other direct lr_[...] use. Ordering matters. BuildLrCells calls LrLocusTerms, which now reads lr_state_ and lr_made_. So both must be in place before the cell tables are built. BuildLrCells therefore stops taking the state by value and stops moving it into lr_state_. It also loses its early return for an unnumbered locus, because it is now only called on the by-state path. Its pairs-versus-cells threshold stays as it is.

Because lr_state_ is now filled even without cell tables, it no longer signals that the cell fast path is available. LynchRitland and Values must test !lr_cell_.empty() instead. Otherwise they would call LrAllLoci or LrRowAllLoci with no cells built. On the fallback path lr_state_ stays empty and BuildLrCells is never reached, which matches the old behaviour of no cells when a locus is unnumbered.

For edge cases, NbInd == 0 makes every holders list empty. The `|| data_.NbInd == 0` clause keeps that on the by-state path with empty tables and no cells, since every holders list is empty. Values below the first numbered state are indexed through lr_made_start_[l] plus the stored state byte. That is correct only if NumberGenotypes assigns states in the same order as holders[l]. The old code relied on the same correspondence when it used made[state[i]], so I keep it. The header needs the new members, the accessor, the changed BuildLrCells signature, and a rewritten comment describing the two storage modes.

Tests should cover three cases. First, the by-state path with cells, which the existing "many pairs" shapes already exercise. Second, by-state without cells, which shapes with few pairs probably exercise. Third, the fallback. For the fallback I'll add a shape listed as "many genotypes", 250 with 40 in its fields, meant to put more genotypes at a locus than the kernel numbers. All three should give the same Lynch & Ritland values and degenerate tallies as the reference computation, for both precisions.